The refusal-case tests for the rounded-triangle stones, and their sibling test files, turn degrees into radians through the production library's own degree constant. That makes every angle a test writes depend on how the library defines that conversion, even though the expected values (worked vertices, record angles, refusal thresholds) are tied to one particular, truncated conversion. I want all these tests to take their degree factor from a single test-side definition that states this precision. Then test expectations stay fixed when the library's constant changes, and every test file agrees on what "62 degrees" means.

Today this test file pulls in rounded::Degree with a using-declaration and multiplies by it wherever a case needs an angle in degrees. The girdle angle of 62 degrees is the stock way to make the outline fail. It appears in the "girdle angle 62 degrees" case of Cases(), in "crown's rise before the outline" and "ranges before the outline", and in the Torquemil ordering cases "diameter first" and "outline before every angle". The other use is the Brovanel "flank angle 40 degrees" case, which expects FlankLowerFacetSteep. So this file's only link to the conversion is that one production symbol.

The trouble is the coupling. Several test files do the same thing. One of them checks pavilion inclinations against 36, 45 and 32 degrees with a tolerance of 1e-12, and that only holds if the degree factor matches the one used to write the default records. The name I'm choosing says that factor is a truncated value, not an exact pi/180. If rounded::Degree is tightened or redefined, those tight comparisons probably break, and the threshold cases could quietly drift, even though nothing about the stones has changed. The tests should state the conversion they rely on, not borrow the library's.

I could declare a local constant at the top of each file. But the same need shows up in the outline tests, the vertex tests, the parameter tests and the Fenwarrow refusal table, and separate copies would drift apart. So I'll put one constant in the shared cuttest test-support code, call it DegreeTruncated, and have the outline, vertex and refusal test files import it with a using-declaration. It takes the place of the rounded::Degree import. The parameter tests get it through the shared CutProperties.h header that they now include. That header also gets a write-back helper, which makes the parameter round-trip test shorter. I keep the using-declarations sorted, so the cuttest one goes first, and the other rounded imports (BrovanelDefaults, TorquemilDefaults) stay as they are.

For edge cases, the refusal cases here are mostly far from their limits. At 62 degrees the outline fails by a clear margin, and 40 degrees for the flank sits well inside FlankLowerFacetSteep. A tiny change in the conversion factor should not move any of them. The cases that do sit on a bound, "the angle bounds themselves pass", use MinFacetAngle and MaxFacetAngle directly and not degree multiples, so I leave them alone. The places where precision really matters are the 1e-12 inclination checks and the exact EXPECT_EQ on the crown angle after setting 40 degrees. There, the test must use the same factor on both sides, and the factor must match the one the records were built with.

As for verification, I'm not adding a new case. The existing tables should keep giving the same refusals, with the same order and index, as before. The inclination tests should still match within their tolerance. The real check is that the whole suite passes unchanged after the swap, and that no test file still names rounded::Degree directly. I'll search the rest of the test tree for other uses before I finish.